Ending a user session does not protect the work still using it. A worker task can touch a session after the user has logged out, or after a newer session has taken its address. Closing the window that used a session does not log the user out. Completing or releasing an edit holder that was already released (an edit window cancelled while still open) touches freed memory. A failure part-way through completing a holder can leave memory different from what storage holds. A bad locking state during save stops the program instead of raising a normal error. Each of these should fail cleanly or be ignored.

Today a `TUserSession` gives worker tasks nothing they can check. A task that received the session pointer keeps using it, and once `FDomain->Logout` frees the session, the task's next `SafeSetFieldValue` or atomic modification runs on a dead object. Comparing the pointer against the domain's live sessions is not enough, because a new session can be allocated at the same address. So I give each session a shared atomic flag that can outlive it. A task keeps a reference to the flag next to the pointer. The destructor sets the flag as its very first action, before it detaches the interactor, so a task's next safe call sees it before anything is torn down. `DomainFreeing` sets it as well. With that in place, the task side can hold a session from the start or adopt it at first use, and it refuses with "The session is gone" when its remembered flag is set. A session the task never held is adopted only if the domain still knows it.

`SetInteractor` is inline and only stores the pointer. When a window lets go of its session by passing null, the user stays logged in with nothing left to end the session. I move it out of line so that a null interactor, when there is a domain, calls `FDomain->Logout(this)`. For a registered session this frees `this`, so nothing may follow the call. I also have to warn callers in the header not to touch the session afterwards, and check each call site that passes null.

For holders, an edit window cancelled while it is open releases its holder, and a later close then calls `ReleaseChangeHolder` or `CompleteHolder` with a pointer that may be all that is left. Both now first check that the pointer is still in `FHolders`. They only compare addresses and never dereference the pointer. If it is not found, they return early, with -1 from `CompleteHolder`. The assertion that the holder is non-null stays.

In `CompleteHolder`'s accept path, only a failure in `ApplyChanges` reverts the holder today. An exception from `TransferChanges`, `ProcessCalculations` or `FDomain->ReloadChanges` leaves half-applied changes in memory. I wrap the whole accept path in one try block that reverts and rethrows, so memory stays what storage holds. A failed `CheckLocking` currently reverts and then calls `TV_FAIL`, which is probably an assertion-style stop. I replace it with a thrown `Exception` carrying the same message, so callers and tasks can handle it like any other error.

Tests should cover a user logging out while a task loops over atomic modifications on that session, in three cases: the task held the session from the start, adopted it at first use, or meets it only after the logout. In every case the promise completes as done, the refusal reads "The session is gone", the login is gone from the domain's sessions, and every modification accepted before the logout is kept. I also want a test that completes a holder twice, and one where a calculation raises during completion and the holder is reverted.